The plan notes that report a renamed field read badly. A field clash currently produces something like "Renamed: field 'Orders'. 'Price' is 'Price_1' (...)", which has a stray period and puts the table where the field name should be. Field notes should read naturally, naming the field and its table, e.g. "field 'Price' of 'Orders'". Table notes should keep their current wording. Users scan these notes to see what changed during conversion, so they need to be clear.

Right now `noteRenamed` builds its text as "Renamed: " + what + " '" + from + "' is '" + to + "'" plus the reason. For tables, `what` is just "table", which gives a sensible "table 'X' is 'Y'". For fields, `addTable` passes "field '" + def->name + "'." as `what`. The table name ends up in the slot the wording implies is the field, and a literal period sits mid-sentence before the quoted old field name. The root cause is that the helper assumes `what` is a bare noun, but a field needs its table mentioned too. I'll have the caller supply the whole quoted description instead: "table 'Orders'" or "field 'Price' of 'Orders'". The message then becomes "Renamed: <what> is '<to>' (<why>)." I'll document the expected form of `what` above the function. `from` is still needed, both for the early return when nothing changed and for choosing the reason (shorter name, "_" prefix, or name taken). It just isn't printed separately any more. The table note stays textually identical, since "table '" + def->name + "'" with the old format produced the same string.

While I'm here, `columnNumbered` touches no member state, so I'll make it static. Any other code that builds these notes or asserts on them, such as tests or a report printer, probably needs a look for the old field format. A test should pin the exact note for a clashing field name, and for a table renamed because of a taken name, length truncation or the sqlite_ prefix. It should also confirm that no note appears when the name is unchanged.